The package lister shows only each entry's name, type and sizes. To see an image's dimensions, a font's glyph count or a sound's rate, users have to export the whole package and read the export. The long and JSON listings should show, for every live block, the properties a reader cares about: dimensions, depth, alpha, colour key, tiles, frames, animations, glyphs, container, rate, channels, length, widget and states. Reading these must never change the package, must upgrade nothing in place, and must give a note instead of crashing on a malformed block.

Today the kinds registry header describes each kind by its type text, its older 1.0 type, a verify function, a load function and fuzz input codes. Its one shared helper is WalkEntries, which walks the descriptors. The listing reads only descriptors, so no kind has any way to say what is inside one of its blocks. Adding the properties is a per-kind concern. The place for it is the registry row: each kind fills in its own reader, and the lister stays generic. Putting a switch on type text inside the lister would repeat the table that this header is meant to own. A row holding a null PropertiesFn means the kind has nothing worth listing.

The values are different shapes. Most are plain numbers. A container is text. Tiles and frames are a cell size plus a count, and animations and states are lists of names. I will use one Property struct with a Form tag (Number, Text, Grid, Names) and a fixed set of keys, and give the lister both a text rendering and a JSON rendering. JSON cannot hold non-finite doubles, so the writer needs a Number method that writes null for those, and whole values should still go out as integers.

The function contract matters most. An older block must be read from a copy, because loading through LoadFn would upgrade it in place and change the package just by listing it. A reader must stay inside the block's own bytes whatever its head claims, and on failure it returns false with a reason in why. ReadProperties wraps the row lookup: a deleted entry, an unowned type or a kind with no reader gives true and an empty list. Tests should build one block of every kind and check each kind's properties in the listing. They should also feed hostile heads and check that a note appears instead of a crash, and that listing leaves the package unchanged.